Satchet's exit codes 1, 2 and 3 are documented only in a comment, and each place that lists the outbound directory repeats the same handling: report a bad path and end with code 1, or report an unexpected search code and carry on with code 2. Reading the command-line switches is also not callable as a unit that can stop at the first bad switch and say why. I want the codes named alongside 4 and 5, one shared treatment of listing outcomes, and the settings reading callable and testable on its own.

Today the header names only kExitNotPacked and kExitNotAttached. The codes for the command line, an unexpected search result and a failed compressor live in prose alone. In the flow-file code, AddToFlowFile checks flows.result by hand. For kNoDirectory it reports "Invalid Path given in command line", sets exit_code to 1 and returns false. For kUnexpected it reports UnexpectedCodeMessage(flows.code), sets 2 and keeps going. Hedrel is moving to a shared gw::TellCommandListing in common/command_listing.h, so Satchet should put its own listing decision in one place too.

I'll add kExitCommandLine, kExitSearchError and kExitCompressor. The comment on kExitCommandLine will note that it also covers a missing directory. I'll declare GoOnAfterListing(log, list). It reports the outcome, sets the exit code, and returns false only when the directory is missing. An unexpected code still lets the run continue. AddToFlowFile then calls it and returns false if it does.

I'm not putting a switch on TellCommandListing at each call site. For Satchet, "nothing found" is not a reason to end the run, so a bool suits it better than the four-way enum. I'll also declare ReadSettings, which returns an enum. kBadMonthString is reported on the console and leaves nothing in a log. kFailed fills *failure and means exit code 1. The month names and the log, with its "Begin version" record, are set as soon as they are read, so a failure later in the tail still has a log to write to. The other places in Satchet that list files need a look, so they move over too.

Tests should check the following. A missing directory gives false with code 1. An unexpected code gives true with code 2. A normal listing leaves the exit code as it was. For ReadSettings, the first bad switch stops the reading, and a bad month string produces no log record.